The contrasts option of the levels analysis can only run by showing the contrasts dialog in a window. That means the batch runner has no way to supply contrasts. I want the contrast computation to accept coefficients from any source, with the dialog as just one of them. The results, the report text and the table of contrasts should stay the same when the dialog is used.

Right now `ContrastesFV` owns the whole dialog. It fills `Lb1`, `Lb2` ("Variável " plus the name), `LB_Niveis` and `Numniv`, and shows `Lb3` with the codification only when splitting. Then it loops `Activate`/`ShowModal`: a window that vanished without closing counts as `Ach_erro` and `finalizou`, and it reads `form.Coeficientes()`. It clears `LB_Coef` each round, hides `Lb3` at the end and returns alpha. Nothing in this path works without a `WindowHost`.

I will move the dialog behind the port interface from `anova/procedures.h`. The dialog-side implementation lives here. For each request it fills the fields from the request (`Numniv` from the level count, `Lb3Visivel` when the context text is non-empty) and shows the dialog once. It keeps the vanished-window rule and hands back the raw `LB_Coef` texts with `finalizou` and `Ach_erro`. It clears `LB_Coef`, and hides `Lb3` once finished.

I am not keeping the form and host as parameters, because a batch caller has neither. `ContrastesFV` will loop until the port returns nothing or an answer is final. Answers arrive as text, so it must parse them itself. It skips anything that is not a contrast: fewer than two coefficients, more than the levels, non-numbers, or a sum further than 1e-6 from zero. It returns the count and passes alpha out. The `window_host.h` include moves to this file.

Callers now build the request strings themselves, so they need a look. Tests should pin down the dialog run (two contrasts, alpha, `Lb3` hidden), and a listed-answer port that checks each skip case and that running out of answers ends the loop.